When the side to move is set by hand, the other king can be left in check. The search already refuses such a position, but other commands do not, such as the book listing's legality test and the speed benchmark. One of them can take the king and break the search afterwards. Every one of these commands should refuse the position with the same message.

Right now `think` handles this itself. It calls `in_check_by_rays(side ^ 1)`, prints "the side not to move is in check" as a UCI info string or as an error, and returns `finish(0)`. Nothing else runs that test. The test comment says what happens then: the speed benchmark's make and take-back, or the book legality test, takes the king and puts it back. The restored king comes last in its list, and the later search takes it. Copying the check into every command would spread the message text around and let the copies drift apart. So I want one shared helper, `refuse_king_capture_position(side)`, that does the ray test and prints the message for the current mode. `think` then only returns `finish(0)` when the helper says to refuse.

The bk and speed handlers still need a look, so that they call the helper before any make. The hostile test should send "bk" and "speed" ahead of "perftest 3" and "go". It should expect the refusal message for speed, perftest and go, in that order. The FEN must stay unchanged, with the king still on g8, and the engine must exit cleanly.